Constructor and destructor passes miss member constructions that the call compiler emits as one call phrase holding its object, such as `this->frame.Member(w, h)`. These stay in the body instead of becoming `frame(w, h)` initialisers or being dropped. The test helpers cannot build such a call, so the case is untested.

The test helper header can build a plain `Call`, a `CallLine` that spells out object, accessor and name as separate phrases, `Arguments`, `Return` and the like. It cannot build the shape the call compiler really makes, where the object sits inside the call's callee. I am adding a `MethodCall(object, objectClass, name, arguments)` helper to produce that shape. It builds the callee as a phrase list: a `vCppVariable` for the object typed with `objectClass`, the dot infix, and the name. It then takes a `Call` and points the call's callee leaf at that list, with the leaf named "func", kind `kVarCall` and state `kVarSet`.

The typing matters. The passes probably recover the class from the object's type hint, so that they can tell `Member` is a constructor. The tests should pin down several things. `this->frame.Member(w, h)` becomes `frame(w, h)`. A call on a non-`this` object is kept as written. A call with no arguments drops out. Statements after the first other one stay in the body. A held `~Member` call is removed by the destructor pass.